The demonstration's export to class is too thin. The animated GIF shows only the sweep of rectangles. It gives no word on what each step found, and it cannot show the positions that bound the shown rectangle. Nothing is drawn in a print-friendly style either, so a PDF handout is out of reach. Teachers want an export that speaks: a caption for each rectangle giving its size and whether it beats the best so far, the bounding positions marked as on screen, and the same pictures drawn in a style suited to paper as well as to the screen.

Today PicturePainter draws in one style only. Its stateful members keep pictureState_, overlayState_ and lastOverlayStart_, and none of them is told a style. The static helpers drawResult and drawDemoStep each build a fresh CanvasState and leave it at its default. Two more pieces are tied up inside other code. drawBoundingMarks is private and takes a whole Session, then asks it for points() and shownBoundingPositions(). The caption lives at the tail of drawDemoStep(Canvas&...). The demonstration exporter has neither a Session nor a way to choose a style, so it cannot reuse any of this.

What I need is for the export code to draw the same marks the screen draws, over frames it builds itself, in a chosen PictureStyle. The cause of the gap is coupling. The marks depend on Session only to fetch two things, and the caption depends on drawDemoStep's flow only by position. So I separate the inputs from the drawing. The Canvas overload of drawBoundingMarks will take a PointSet plus the vector of bounding indices, and drawOverlay and drawOverlayAgain will pass session.points() and shownBoundingPositions(session) themselves. Their on-screen output stays the same. The caption block moves into its own drawCaption(Canvas&...), and drawDemoStep simply calls it. The empty-caption check turns into an early return, so nothing changes for an empty caption.

For outside callers I add public static QPainter overloads of drawBoundingMarks and drawCaption. They follow the pattern drawResult and drawDemoStep already use, make a CanvasState, wrap a Canvas, and delegate, but now set its style first. drawResult and drawDemoStep also gain a PictureStyle parameter. It defaults to PictureStyle::Screen in the header, so existing callers compile and behave as before. I could instead make callers construct a PicturePainter and call setStyle before each static draw. That would blur the split between the stateful painter and the one-shot helpers, so a parameter on each static is clearer.

The stateful side also gets setStyle. It writes the style into all three states, pictureState_, overlayState_ and lastOverlayStart_. Missing the last one would let drawOverlayAgain restore an old style. This lets the exporter build a positions picture in the chosen style: make a painter, set the style, prepare and draw the picture. Before, it had to receive a ready-made screen QImage. I still need to check whether preparePicture or drawPicture reset anything in the states that would undo the style. The line in preparePicture setting penColor suggests they touch fields one at a time rather than replacing the state.

There is an edge case. drawBoundingMarks indexes shown[i] with the given positions and does no bounds checking. Callers must pass indices into the same PointSet. The header comment should say so. The numbers scale with dest width against PictureWidth, which still holds for the exporter's whole-picture Rect.

Beyond this file, the header needs <cstdint> and <vector> and the new declarations. The demonstration frames builder needs the new style-aware signature and per-step captions. Tests should pin down several things. A caption drawn alone must match the band at the picture's top right in exported frames. Frames painted in the two styles must differ noticeably. Frame counts and delays must not change. Bounding marks must appear where the positions are. Where on-screen overlay code is tested, it should stay identical at the default style.